The scoped "trace on for one operation" guard belongs to the device layer today. The transport layer cannot use it, so the port's verbose read and the protocol's error-form commands each switch the hex trace on and off by hand. The bus-wide broadcast ping borrows the guard from the device layer even though it has nothing to do with it. I want one guard that belongs with the transport and that every caller uses. That way the trace is always switched off after an operation, and nobody pairs setVerbose calls by hand.

Right now DeviceCore defines a nested Trace class. Its constructor calls setVerbose(on) on a QvxPort, and its destructor calls setVerbose(false). DeviceCore uses it around ping, item reads and writes, reset, reboot and clear. QvxControl::broadcastPing also uses DeviceCore::Trace, which drags a device-layer type into bus-level code. Below that, QvxPort::readVerbose and QvxProtocolComm::errorForm repeat the same pattern inline: set verbose, run the command, set it false. The hand-written pairs are exactly what a guard is for, and they are easy to get wrong on an early return.

The cause is where the guard lives. It sits in DeviceCore and takes a QvxPort, so the protocol class cannot name it. setVerbose is declared on QvxProtocolComm, and its comment already says callers switch it on for one operation and off right after. So I will move the guard there, make it an inline nested class, and make it take a QvxProtocolComm reference, with copying deleted as before. QvxPort can pass itself into that guard, so it is probably a subclass of QvxProtocolComm. I still need to confirm that before relying on it. If it holds, DeviceCore and QvxControl only have to change the qualified name, and readVerbose can use the unqualified Trace. I prefer this to keeping DeviceCore's version and adding a second one lower down, because two identical guards would drift apart.

errorForm needs care because it traces only when traced is true. When traced is false it must not touch verbose at all, not even to set it false. A std::optional<Trace> that is emplaced only when traced keeps that rule, and it needs the optional include. DeviceCore::clear with parameter 10 must stay untraced: its early return comes before the guard is built. The out-of-line constructor and destructor in DeviceCore's source file go away, along with the class in its header.

A test should check three things. First, verbose is on during a traced operation and off afterwards, including on the error paths of readVerbose and errorForm. Second, an untraced errorForm call leaves an already-set verbose state unchanged. Third, clear with parameter 10 never turns the trace on.